The lab's simulated USB chips for zynlinkd only cover the KX56x and KX55x chips, so other catalogue chips, such as KX32F103, cannot be plugged into the simulated bus. The lab should cover every chip of the catalogue. A chip should also be able to start read-protected, as zynsim chips can.

This header documents registerLabUsbDevices and setLabUsbOption for zynlinkd's simulated bus. Today its comment says one model is registered per KX56x and KX55x chip. That matches prepareLabChip, which rejects every other series with a message that the lab's boot loaders speak only KX56x and KX55x. Now prepareLabChip takes a series' facts from labSeriesFacts and refuses only series with no boot loader, so the USB registration should probably register a model for every catalogue chip. The comment here has to say that, with KX32F103 as an example name. The registration code itself still needs a look.

LabOptions also gains readProtected, and zynsim gets --read-protected. The "NAME:KEY=VALUE" parser should accept a read-protected key taking 0 or 1, and I document it next to the other keys. Setting it on a chip without the KX32F/KX32V option bytes should fail with the same error prepareLabChip gives. A test should plug a KX32F model, set read-protected=1, and check that it starts protected. It should also check that a KX561 with read-protected is refused.